Pixel offsets within a row are computed as `4 * x` in int arithmetic, while row offsets already go through `size_t`. The surface comparison in `difference` and the texture upload in `Session::draw` should compute the whole byte offset in `size_t`, so the arithmetic is consistent and cannot overflow for wide surfaces.

In `difference`, each row pointer is found by casting `y` to `size_t` before multiplying by `stride()`. The per-pixel offset inside the row is still `4 * x`, though, with `x` an int, so that product is done in signed int before it is added to the pointer. The same mixed form appears in `Session::draw`, where the source pointer for `SDL_UpdateTexture` adds `4 * r.x` to a `size_t` row offset. For realistic widths this probably never overflows. It is inconsistent all the same, and signed overflow would be undefined behaviour.

I am casting `x` (and `r.x`) to `size_t` before the multiply, matching how the row offsets are already written. Switching the loop variable to `size_t` would be the other option, but `x` also feeds `std::min` and `std::max` against the int bounds `left` and `right`, so I keep it an int. The lines get longer and need rewrapping, but behaviour does not change. Existing comparison tests should still pass unchanged.